The Vulkan flux and radiation-field simulations reject any band count other than the built scene's. Callers that want only the first few bands get an error, while the CPU backend accepts them. Without a repetitive size, the repeat tile falls back to the sensor's footprint rather than the scene box, so results differ from the CPU. A long flux run cannot be stopped with Ctrl-C. A mismatched shader binary, a bad `prob_sun`, or concurrent calls on one scene all fail late or unclearly. These paths should match CPU behaviour and validation, and long runs should stay interruptible.

Today `simulate_flux` and `simulate_forward_radiation` throw unless `num_bands` equals `this->num_bands`. The device kernels address material rows using the band count they are given. Making them trace fewer bands would mean re-laying out the material and spectral tables. The simpler route is to keep tracing every band of the scene and trim afterwards. I validate the request with `check_simulation_entry(entry_scene(), num_bands)`, remember it as `requested_bands`, and overwrite `num_bands` with the scene's count for the rest of the function. Before returning, I keep only the first bands of each record. The outputs are band-last, so a helper can walk the flat vector with stride `traced` and copy `bands` floats from each record. It returns the input untouched when the counts match or the vector is empty, which covers the maps that are not filled, such as direct and diffuse without `decompose`, or leaf without `per_leaf`. One overload handles the four flux maps and another handles grid, leaf and terrain; each sets `result.bands` afterwards. The old sun-spectrum `range_inside` check goes. I expect the shared entry check to cover it, but I need to confirm that before dropping it. I also add `require_probability(prob_sun)` so an out-of-range sun probability fails up front.

The repeat extent is a real behavioural bug. `flux_params` receives `extent_x`/`extent_y`, which fall back to `sensor.ortho_width`/`ortho_height` when `scene_x_size` is zero, and writes them into `repeat_extent_x/y`. That fallback is right for sizing the grid, but not for the repetitive tile. The tile must be exactly what `set_repetitive` gave. With no size, photons should enter through the scene box as they do on the CPU. So the params take `scene_x_size`/`scene_y_size` directly, and a zero presumably tells the shader to use the box. I should check that the radiation-field params are not carrying the same fallback.

For interruption, each batch from `plan_flux_batches` is currently one `immediate_submit`, and a submission is the only point where a run can stop. I split each batch into sub-dispatches of at most `kFluxSubmissionPhotons` photons. Each slice sets `batch_photons` to the slice size and `photon_offset` to `batch.offset + first`, so photon indices, and with them the random streams, should be identical to the unsliced run. The barrier after each dispatch still orders the shared accumulators. The overflow record is still read once per batch, after all its slices. The group count is computed from the slice's photons rather than the batch's.

The flux shader is now loaded through `read_checked_spirv` with the expected workgroup size `{kFluxWorkgroupPhotons, 1, 1}`, `kFluxBindings` bindings and no push constants. A stale or mismatched `.spv` then fails at pipeline creation rather than producing garbage. The microwave, energy-balance and optical pipelines get the same treatment elsewhere, so all the Vulkan entry points behave alike.

Both entry points now open with `use_guard_.begin_query(...)` and `context.lock_device_work()`, so concurrent use of one scene manager is caught or serialised the same way as the other Vulkan paths. Taking these before the `built` check keeps even the error paths under the guard.

Tests should pin down several things. A run with fewer bands must equal the first bands of a full run, for every flux map, with and without `decompose`, and for grid, leaf and terrain outputs. A request above the scene's count must be rejected. An invalid `prob_sun` must throw. A repetitive scene without an explicit size must match the CPU flux, and a sensor footprint larger than the scene must not change the tile. A photon count spanning several slices must give the same accumulated flux as before.